Reading a whole file costs more than it needs to. Every regular file takes at least one extra read call just to learn that the end has been reached, and each chunk is copied from a stack buffer into the result. The registry files this reads can be large and are read on every commit. A file of known size should be read straight into its result with as few system calls as possible. Files that report no size, such as those under /proc, must still come back whole.

Today readFileBytes reserves the string to the size fstat reports, then loops. Each pass reads up to 65536 bytes into a local buffer and appends them, and the loop stops only when read returns 0. So even a small regular file costs two reads and a copy, and a large one costs many 64K reads and copies plus the final empty read.

I want to read straight into the string. I'll size it to the stated size plus one byte. For a regular file, one read then normally returns exactly the stated size and leaves the extra byte unfilled. That short read shows the file ends there, so I can break without the trailing zero-byte read. The early exit applies only when expected is above zero, filled equals expected, and the buffer still has room. If the file grew after fstat and filled the spare byte, or gave less than stated, I keep reading until read returns 0. Whenever the buffer is full I grow it by doubling, with a floor of 65536, which also covers /proc files that report size 0. An empty regular file ends with one read returning 0 into a one-byte buffer. At the end I resize the string down to what was filled. EINTR handling stays as it is, and I need to include <algorithm> for std::max.

A test should write files of sizes around these bounds: 0, 1, just under a page, 65535, 65536, 65537, and something well past 64K. The content should vary rather than repeat one byte, and each read-back must equal what was written.